Run state is kept as two tab-joined text lists, Started and LastRun, on each code's settings. They drift out of step with the registrations whenever a list changes. Each registration should own its run state, so queuing, applying the options and saving all stay aligned per registration.

Today the scheduler reparses each code's lists on every tick. It pads Started and LastRun to the registration count with perRegistration, then joins them back after every queuing. The options dialog's applyTo copies those two strings across, and test fixtures have to push empty elements to keep them growing in step. The cause is the same throughout: the run state lives apart from the registrations it describes. I want the registrations parsed once, when the settings are loaded or applied, with each one carrying a run pair of started and lastRun. Then scheduleCode just iterates them and sets run after queuing. Keeping the joined strings and parsing lazily would leave the same alignment bookkeeping in every caller.

This settings-file test has to follow suit. It now sets a PATH, parses the registrations, and writes the run on registration zero. It still checks that saving writes every key in order and nothing else. It should pin down that the run pair of "1" and "37800" reaches the file as WF's Started and LastRun through the registration. The save path probably needs a look to confirm it joins run states from the registrations.